UTF-16LE ⇄ UTF-8 conversion is written more than once in the project. The file stream and text-file code has its own helpers in the private utilities namespace. The preferences reader keeps a separate hand-written decoder. The registry layer declares yet another set. These copies can disagree on surrogates, odd trailing bytes and invalid input, so the same file could decode differently depending on which code reads it. The project should keep a single shared conversion that every text reader and writer uses, so all of them behave the same way.

In this file, TZemFileStream and ReadTextFile call Utf8ToUtf16LEBytes and Utf16LEBytesToUtf8, which come from zemutils_detail through ZemUtilsPrivate.h. They are used in WriteWideString, ReadWideString, ReadLineUnits, and in ReadTextFile after a leading FF FE mark. The string utilities' Utf8ToWide also uses them. The preferences reader has a private Utf16LeToUtf8 that turns unpaired surrogates into U+FFFD and steps over an odd final byte. The registry header declares its own pointer-and-size variants in platform, with a comment saying invalid input becomes U+FFFD. That makes at least three implementations, and nothing guarantees they agree.

My plan is to have one shared header, Unicode.h, in namespace platform. It offers Utf16LeToUtf8 taking bytes as a string_view and Utf8ToUtf16LeBytes returning a std::string. In this file the change is mostly mechanical: include the header, swap the two using declarations, and rename the four call sites. The string_view and std::string types match what the stream code already passes around, so none of the call sites needs an adapter. I am choosing this over promoting the zemutils_detail helpers to public. The registry code already lives in platform, and the preferences code has no reason to depend on ZemUtils internals.

Edge cases to check are an odd trailing byte, lone high or low surrogates, and a valid surrogate pair split across the end of the input. The shared version has to match the documented registry behaviour of producing U+FFFD for invalid input. I also need to confirm that the zemutils_detail functions are removed or left with no callers. Tests should cover a round trip through Utf8ToWide, ReadTextFile on a UTF-16 file that contains a surrogate pair and on one that ends with an odd byte, and ReadLineUnits in wide mode.